The C++ sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Others are wrapped more than needed, and short switch cases and one-line function bodies are packed onto single lines in some places but not in others. The code should be brought to one uniform format so reviews show only real changes and formatting stops being argued over. Behaviour must not change.

In this test-support file, four statements run past the width the rest of the codebase uses: the scratch directory path built in the ScratchDir constructor, the out.write call in WriteBytes, and the two posix_spawn_file_actions_addopen calls in RunProgram that send stdout and stderr to the out and err files. I wrap each one at an argument boundary and align the continuation with the opening parenthesis, or indent it under the assignment for the path. The tokens stay exactly as they are: the same pxtest_ prefix built from getpid() and rd(), the same O_WRONLY | O_CREAT | O_TRUNC flags, and the same 0644 mode. So the temporary directory naming, the write-failure exception and the child's redirections behave as before.

I could hand-edit only the overlong lines. But the same pass in other files also joins lines that were wrapped too early, expands one-line case labels and short function bodies, and rewraps the SDL message-box initialiser. That looks like a formatter applied across the tree, probably clang-format, rather than ad hoc edits, so I keep this file in step with it. Nothing new needs a test. The existing tests that use ScratchDir, WriteBytes and RunProgram should pass unchanged. It is still worth confirming that the build produces no new warnings and that a second formatter run leaves every file untouched.